The check that finds the first marker in a song whose name an earlier marker already uses lives inside the multi-song reader and only accepts that reader's markers. Other parts of the track format need the same "first repeated name" answer over their own lists of names, and rewriting this cache-aware grouped hash table for each would be wasteful and easy to get subtly wrong. The check should work over any list of names and be shared, while the song reader keeps reporting a repeated marker exactly as it does now: same marker, same line, same message.

Today `first_repeated_name` takes a `std::vector<Marker>` and returns the position of the first marker whose name matches an earlier one. It hashes each name with `std::hash<std::string_view>`. For songs of 4096 markers or more it splits entries into 256 groups by the top 8 bits of the hash. Each group is then checked in its own open-addressed table, kept at most half full and keyed by the low 32 bits. The only thing it reads from a `Marker` is `name`. That makes it a general "first repeated name" routine that happens to be tied to one struct.

Other readers need the same check over their own names. So I'll move the function into a shared track header and make it take plain names as `std::string_view`s. I considered a template with a projection, or passing the markers plus an accessor. Either would save the copy, but it would put the whole algorithm in a header and make it generic over a type for no real gain. A list of views is the simplest contract any caller can meet. Building that list costs one allocation of `markers.size()` views and a linear pass. The table work already allocates more than that, and `repeated_marker` is only a final validation step, so the copy doesn't matter.

In `SongReader::repeated_marker`, I'll reserve a vector of views, push each `marker.name`, and pass it in. The returned index is still a position in that list. Because the views are built in marker order, it indexes `marker_lines_` exactly as before, and the error text and line stay the same. The views point into `song_.markers`, which stays alive for the whole call, so no view dangles.

The semantics must not drift in the move. Fewer than two names gives no result. The answer is the smallest index of any name that repeats an earlier one, not the first hit found while walking the groups. The old code gets this right by keeping the minimum across groups, and the moved code must keep doing so. Hashing a `string_view` from a `Marker` or from the list gives the same value, so grouping is unchanged. The 32-bit positions rest on the same argument as before: no list that large fits in memory.

Once the function leaves this file, `<functional>` (for `std::hash`) and `<numeric>` (for `std::partial_sum`) are no longer needed here, so I'll drop them. Whether `<bit>`, `<limits>` and `<span>` are still used elsewhere in this file needs a look before touching them. The new header and its source file need those includes instead. Any other reader that currently rolls its own duplicate check should probably switch over, but I'll check each one separately.

Tests should pin down the behaviour I'm preserving. A song with two markers of the same name should report the line of the second one. With three occurrences it should report the line of the second, not the third. Names that differ only in case, like "Verse" and "verse", are not repeats. Then a song above the 4096-marker threshold should have its duplicate found through the grouped path. That song should place the earliest repeat so it lands in a later group than some later repeat, to prove the minimum across groups is kept. The shared function also deserves direct tests on bare name lists: empty, single, and no repeats.